The main window's border is meant to be non-resizable, but some window managers still offer a restore action. Openbox, for example, draws the buttons anyway and restores on a double click on the title. Once restored, the maximised window shrinks and cuts the board off. A maximised window should stay maximised.

At present TMirvo32 only overrides closeEvent, to quit the application. Nothing reacts when the window manager changes the window state. So when a maximised window is restored, Qt accepts the new normal geometry and the board gets clipped. I can't stop the window manager from offering the button or the double click. The practical fix is to notice the transition and undo it. I'll override changeEvent, pass the event to QMainWindow first, and look only at WindowStateChange events. When the old state had WindowMaximized and windowState() is now exactly Qt::WindowNoState, I call showMaximized again. Any other transition, such as minimising, is left alone.

The call has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it synchronously inside the event could race the window system, which may not have finished restoring yet. The header needs the override and a comment explaining why. A test should maximise the window, call showNormal, and check with QTRY_COMPARE that the size comes back to the maximised size.